Closing any calculator window, choosing 退出, or closing the password box ends the program at once. An unsaved result in the result window, or segments typed into the storm segment list that were never exported, are then lost without warning. Before the program ends, each should be offered for saving. Cancel, a cancelled save dialog, or a failed save should keep the program and the window open.

Right now CalculatorForm::Form_Unload and Exit_Click both call forms::endProgram directly, and LoginForm::Form_Unload does the same. No window is consulted, and the tests even assert that no box appears. I want one shared static routine that these three paths call. It first checks the loaded ResultsWindowForm: if its Text1 is non-empty, it unloads it, which makes it ask "是否保存计算结果？" the way it does when closed by hand. A false return means the engineer kept it, so I stop. Then it asks the loaded StormSegmentListForm through a new offerToSaveBeforeEnd. Only after both pass does it end the program.

In Form_Unload I set cancel = 1 unconditionally. Either the program ends or the window must stay, so the form never unloads on its own. Reusing the result window's own unload keeps its Yes/No/Cancel behaviour in one place rather than duplicating it.

The segment list needs real dirty tracking. Adding, changing, deleting and clearing rows set the flag. A successful export or a replacing import clears it. An update that changes nothing should not set it. Tests should cover Cancel keeping the calculator and the login box loaded, No ending the program, and the box text.